The counter, shift-register and word-register families each define their own Create, ReadData and GetTypeCaption, along with their own prefix and caption fields. This is the same boilerplate that other fixed-pin library parts need. Every family restates how pin counts, captions and prefixes become a component, so the copies can drift apart and adding a new family means writing it all again. The descriptions of these parts should instead be plain data that a common base turns into a working component.

Today TBTCounter derives from TGrundBT and overrides Create, ReadData and GetTypeCaption itself. It works out its pin counts from TCounterKind with FixedInputCount, which is InD0 plus Width when the counter is Loadable and InLD otherwise, and FixedOutputCount, which is OutQ plus Width. TCounterKind holds its own Prefix and a TLang3Text Caption. The shift register and word register follow the same pattern with the same overrides. Judging from the shift register's Create, each one sets the pin counts, clears FrontClassName, copies Prefix and sets Editable to false. That is identical wiring repeated in each family. I want TCounterKind to derive from TLibraryInfo and TBTCounter to derive from TBTLibrary, built from the kind, so the shared base handles creation, reading and the type caption.

The pin counts move out of the class and into a constexpr Counter() helper in the source file. It fills in the TLibraryInfo part: the caption, the prefix repeated for all three languages, the input count from the same Loadable condition, the output count OutQ plus Width, and 24000. That value is probably a type id, and I still need to confirm what TLibraryInfo expects there. BodyText becomes TText3, and it is worth checking that Paint still reads it correctly. The Create, ReadData and GetTypeCaption definitions in the source file have to go. A test should check that every counter kind still gets the same input and output counts, prefix and caption, with particular attention to the loadable 16-bit ones, and that saved circuits still load.